When an import writes items into a category that another program deleted after it was chosen, the import fails with the database engine's own wording. It should fail with the same plain "Record is deleted." message the rest of the catalogue uses, before any row is written.

In storeItems the import opens a db::Transaction and then goes straight to the loop that prepares the insert once and runs it for every row. If job.categoryCode no longer exists in CategoryMaster, the first row is refused by the engine, probably as a foreign-key failure, and that raw text reaches the user. The fix is to look the category up inside the transaction, right after it becomes active. Doing it there, rather than before opening the transaction or per row, means the category cannot vanish between the check and the writes, and it costs one query.

A failed COUNT(*) query reports the database's own error through outsideTheFile, the same as a transaction that fails to start. A count of zero reports "Record is deleted." through outsideTheFile too, matching the wording now used by single-item insert and paste. A test should delete the target category before the import and expect that message with no items inserted. It should also confirm that an existing category still imports every row.